The hand-written case-folding table repeats, one letter at a time, what the check against Unicode's own CaseFolding.txt already covers. That includes the Kelvin, Ångström and Ohm signs, ẞ, ſ, ǅ, Cherokee, ß, ı and İ. The duplication makes the table longer without adding coverage. It should instead show what the per-letter check cannot: these letters inside whole file names, where byte lengths change and the surrounding text must fold correctly too. The comment on the Unicode-file test should also say plainly that the test command installs that file, rather than implying it may be absent.

Today EveryLetterFoldsAsWindowsIgnoresItsCase mixes two kinds of case. Some are whole names, such as BÜCHER, the Greek name with its final sigma, Cyrillic, Armenian and the fullwidth FULL.TXT. Others are bare single letters: the Kelvin sign, the Ångström sign, the Ohm sign, ẞ, ſ, the title-case ǅ, a Cherokee small letter, and ß, ı and İ mapping to themselves. AsUnicodesCaseFoldingFile already reads /usr/share/unicode/CaseFolding.txt and checks the table letter by letter. So those single-letter rows mostly repeat it, and they blur what the hand-written table is for.

I want each row in the hand-written table to be a name, so it tests folding in context. The Kelvin sign becomes part of "K.TXT" (written with the sign). That shows three bytes shrinking to one next to ordinary ASCII that also folds, which is exactly the kind of offset bug a per-letter check misses. The simple-folding rule, where ß stays ß and is not expanded to ss, moves into STRAẞE → straße. One row then shows both that capital ẞ folds to ß and that nothing expands. I keep Deseret, for the four-byte case, and Ⱥ, where two bytes become three, because they pin byte-length changes. I also keep the CJK, combining-accent and empty rows, which cover non-letters and the lack of normalisation. A line above the table explains the split, so nobody puts single letters back.

This only works if the Unicode-file test really runs. Its current comment, "where Debian's unicode-data has it", reads as if the file may be absent. I still need to check what the test does when it cannot open the file. The new comment says the test command installs unicode-data, so I should confirm that the test command actually does; otherwise dropping these rows would lose coverage. Alongside this, I am tidying the listing tests in the same spirit by removing repeated setup and a redundant case.